A dataset can only show fields that its source supplies. Users need calculated fields: fields whose values an OnCalcFields handler computes from the record, which show after the data fields. They must be telling apart from source fields, so that code such as origin and description lookup skips them.

Today every TField is built from a TFieldDef the source supplies. FieldNo() indexes into the source, and the KALDOR dataset uses that number to look up descriptions. A field that the dataset computes has no source number and no place in the record the source fills. So the field has to carry its kind. I'm adding an fkData/fkCalculated kind that defaults to data, so every existing field keeps its behaviour. I'm also adding an offset into a tail of the record buffer where the calculated value lives: a null flag byte, then DataSize() bytes. TDataSet sets both when it creates the calculated fields after the data fields, so I make it a friend rather than exposing setters. If users could set these, a data field could be relabelled as calculated.

A calculated field's FieldNo() reports 0. Callers that use FieldNo() for source lookups, such as ApplyDisplayLabels, must check FieldKind() first. Tests should pin down the kinds, a FieldNo of 0, and that writes outside OnCalcFields are refused.